The hits-mode plot's caption and its comment describe the black lane as the band's rise "in mean rises". The onset strength is now measured in half nepers, a fixed unit, so the plot now describes that unit wrongly. The caption and comment should name the unit the strength is actually in, so anyone reading a plot interprets the lane correctly.

Now the plot writer's comment above kTopStrength says the lanes draw the onset strength "in the band's running mean rises". The legend that WritePlot draws in hits mode says the black line is "the band's own rise in mean rises (left axis)". The hits rule no longer divides by a running mean rise. Strength is now the rise of the log energy over a fixed unit of half a neper, about 2.2 dB. MeanRise() is gone from the rule's read-only views. So the wording misleads whoever reads a trace plot.

Only the text needs to change. The axis range from 0 to kTopStrength stays at 5.0, since the unit is still a rise scaled into the same sensitivity range. The note that sensitivity is 3.4 at slider position 100 is unaffected. I will check that this file never called MeanRise(). I will also look for other tools or docs that still say "mean rises". A test of plot text is probably not worth adding. A rendered plot can be checked by eye for the new legend.